Right after "Agregar" in the appliances dialog, what the user types does not go into the new row, because the keyboard focus stays on the button. The user should be able to type the name at once and Tab through each column of the row, each value landing in its own cell, with the totals updating as they would for a row filled by hand.

Today TfAparatos::AgregarFila builds the row's items and calls setCurrentCell on the name column, but the focus stays on btAgregar, so keystrokes never reach the table. I want the table to take the focus and open an editor on the name cell right away. Then Tab commits each cell and moves to the next column through the table's own editing behavior. Only setting the current cell and leaving the user to double-click is not enough, since typing would still go to the button. The existing tests fill cells directly, so they never caught this. A new test should focus the button the way a click does, press Agregar, process events, type each of the six values with Tab after each, and check each column's text. It should also check the daily energy total, probably 1440.00 for a 60 W, one-unit, 24-hour fridge.

That test needs the key helpers Pulsar and Teclear. At the moment they live only in this TfCarga test file, so I am moving them into a shared teclado.h header that both test files include. In the appliances test file, the local Teclear(QDialog&, rows) would clash in name with the shared one, so I am renaming it LlenarFilas. That file also needs to include QApplication for processEvents.